The bench program and the rest of the code use short include paths such as "engine/StreamBuilder.h" and a bare "EngineBenchSupport.h". Those paths do not say which area of the tree a header lives in. Includes should be spelled from the project root so the shared code and the plakor code are clearly apart. The stream's list of ads is also reached through a field named `slots`, which should be renamed `ads` to match what it holds.

Today this benchmark includes its support header by bare name and reaches config, engine and files headers by short relative paths. After building the stream it counts sections by walking `stream.slots` and summing `SectionCount()`. The include tree is being reorganised into `plakor/`, `common/` and `bench/` roots, and the stream's container is being renamed from `slots` to `ads`. Both changes cover StreamBuilder, CSendThread, SentContentRecord and HeadlessRunner, so this file will stop compiling unless it follows. I am updating the four includes to root-qualified paths: the support header moves under bench/engine, IniSnapshot and StreamBuilder under plakor, and BoundedFileReader under common/files. I am also changing the loop to iterate `stream.ads`.

The include directories in the build probably need to point at the repo root instead of the old subfolders. That still needs a look, as does any other user of the old field name. Behaviour is unchanged, so the test is simply that the bench builds and prints the same section count and built status as before.